Every image reader test file (BMP, PCX, ICO, WBMP, PNM) carries its own copy of the byte-writing helpers and the fixture that seeds a marker picture and checks that a failed load keeps it. The copies drift and must be edited in several places. One shared set is wanted.

In this BMP reader test, the anonymous namespace defines its own Bytes alias and the little-endian Put16 and Put32 writers. The PCX and ICO tests hold the same helpers word for word, and the WBMP and PNM tests repeat the Bytes alias. Those other files also each carry a nearly identical fixture: it allocates a 3 x 1 pxRGB24 target with kMarker at (0,0), provides Load, ExpectPreviousPicture and Pixel, and some add Bitmap or Alpha. The default format code differs as well, and so does Load's signature. I am moving the helpers into a shared test header under a testing_support namespace. Here I include it and pull the namespace in with a using-directive so TBmpSpec and the builders below compile unchanged.

The fixture moves into a TReaderTest base class that takes the format code in its constructor. PCX and ICO used to let Load take an optional override code. So I need to check whether the base class still accepts one, and whether the BMP fixture relies on anything that only it defined. The BMP fixture's own code is outside this hunk and still needs a look. The existing tests are enough to check the move: they must pass with the same results.